Calls from a program to ps2sim are moving onto a shared-memory mailbox alongside the socket. That page lives in the program's own memory, so the program can write anything there. Nothing yet checks that ps2sim stays in control when it does. It should handle a request left before the program's first call, a request that is not a call or names no known call, a page filled with garbage, and a program that dies with a request pending. It should also keep every answer matched to its own call when a signal handler makes calls mid-call. These end-to-end cases need to be pinned down.

The end-to-end suite already runs a hostile test program in various modes against ps2sim. It checks exit status, the final "ps2sim: end:" line, warnings on stderr, the program's output and the trace. There are socket cases, like a program exiting while a child keeps calling and packet lists beyond one transfer. The mailbox transport is new, though, and the page is writable by the program. So it needs the same scrutiny the socket gets: ps2sim must only answer what is a genuine call of the process it serves.

I'll add a table-driven test covering five hostile mailbox modes. In box-first, a request is posted before any socket call. The run should be stopped after 0 frames with status 1, and the wire warning should say "before the program's first call (kind 1, call 14)". In box-kind, the kind is wake instead of call. In box-call, the call number is 999. Both come after one vsync, so the run stops after 1 frame with their own warning texts. In box-garbage, every byte is 0xa5 and the bell is rung. That is not a request, so ps2sim should leave it alone, and the library then finds the mailbox taken and uses the socket. The program prints "after garbage: getuid ok" and exits 0 after 2 frames. In box-dies, the program leaves a write request and dies. Whether that request is served or not, the run ends at once with "program exited with status 3 after 1 frames". I give no output expectation there, because whether the write lands is left open. Its warning is empty, so the has() check passes trivially.

For every mode I also assert the run takes under 5 seconds, which catches ps2sim hanging on a futex wait. I assert the trace is non-empty and that its last event is "end". This way malformed input ends the run cleanly instead of stalling or crashing the trace writer.

The second test covers signal interleaving. The hostile program's signals mode makes fast calls while a timer fires. The scenario script also sends SIGUSR1 at frames 3, 6 and 9 while the program waits on a vertical blank. The handler itself calls getuid and compares it with the real one. The expected output is "main: 3600 calls, 0 wrong" and "handlers: ran, 0 wrong", with exit status 0 after 12 frames. I also count exactly three SIGUSR1 signal events in the trace, so the script's signals are delivered once each and not lost in the mailbox path.

This relies on the hostile program gaining these modes and the server gaining its mailbox checks and malformed-request warnings. The exact warning strings must match whatever the server prints, so I'll check them against its malformed() messages.